When a save finds that the capture was changed by another window or program, the conflict alert offers "Open the Other Version". That label is long and vague. The answer reloads the file from disk and drops the unsaved edits. It should be labelled "Reload" in English and "Recharger" in French, and the explanation under the question should use the same wording.

The conflict question is built in poser_la_question_du_conflit. It used to take its labels inline as {t.remplacer, t.ouvrir_l_autre_version, t.annuler}, and it is moving to a shared libelles_du_conflit(t). The middle answer loads what the other program wrote and discards the user's edits, which is a reload. I will rename the Textes field ouvrir_l_autre_version to recharger rather than only change its string, so the field name matches what the button does. The English and French tables then set it to "Reload" and "Recharger". The sentence from modifiee_ailleurs_depuis has to change with it, otherwise the body text still says "opening the other version" under a button that says "Reload". It now reads "reloading it drops your unsaved changes", and the French reads "la recharger abandonne…".

Anything else that still names ouvrir_l_autre_version needs a look, probably including libelles_du_conflit. Renaming the field makes the compiler report every such use. The GUI test ASaveOverADocumentChangedElsewhereAsksFirst has to click "Reload" and expect the new sentence verbatim. That pins down both the button text and the body wording, and it checks that the click still opens the other program's annotations.